The generic path and text helpers are still called through the util namespace in this file and in its neighbours. StripQuotes, ExtendPath and FixedText now need to come from the base namespace, where the other low-level primitives live. The set-up code should refer to them there with no change in behaviour. That keeps call sites consistent and leaves util for set-up-specific helpers.

This file shares a profile directory and repoints node services. It calls util::StripQuotes on profileDir before creating the network share. It builds the service program path with util::ExtendPath from installDir and "\bin\" plus kNodeServiceProgram, which keeps the quoting installDir had. Each service name is held in util::FixedText<kServiceNameSize>. All three are generic string and path primitives, so I am requalifying them as base:: in each place. The arguments stay exactly as they are, and so do the nullptr fallback for installDir and the registry enumeration loop. No wrapper or alias stays behind in util. A leftover alias would hide call sites that were missed.

Set-up-specific helpers such as util::MakeWritable, FileExistsIn, IsKnownAbsent and FindFreeNumberedName stay in util. The sibling files get the same treatment for ExtendPath, StripQuotes, JoinPath, FixedText, LastComponent and the LE load/store helpers. I still need to check the includes here so the base declarations are reachable. Behaviour should not change, so the tests to keep passing are the existing ones. The key cases are an ExtendPath of a quoted installDir, which must stay quoted, and a StripQuotes of an unquoted value, which must be returned unchanged.